The game's current screen and open pop-up are held as free-form strings such as "jigsaw", "#" and "X", with named constants for some values and bare literals for others. Nothing stops a typo or an unknown value from compiling. Both should become closed sets of values the compiler checks, so a misspelled or unhandled state cannot slip through silently.

Today `gstate` and `gpop` are `std::string`. `kStateJigsaw` and `kPopSizes` are char-array constants, and other pop-ups go by literals like "X". In this drop-handling code, `ask_if_closed_while_working` sets `gpop = "X"`, while `drop_files` and `forget_dropped` compare against `kPopSizes` and clear it with `gpop.clear()`. The main loop dispatches on an if/else chain of string compares, so a wrong spelling compiles and just does nothing. I am replacing both with scoped enums, `game_state` and `popup`, declared in a shared header. Over bare char constants, the enums give exhaustive `switch` checking in `state_work` and type errors on stray literals.

The awkward part is "no pop-up". The empty string turns into an explicit `popup::none`, so every `gpop.clear()` becomes an assignment and every `== ""` becomes a compare with `none`. `cut_dropped` now sets `game_state::jigsaw`. `help_page(gstate1)` and anything else that takes or prints these values probably needs its signature checked. The tests should still show that a drop opens `popup::sizes`, that choosing a size or cancelling leaves `popup::none` and `game_state::jigsaw`, and that a refused drop leaves no pop-up.